An extra set still names its project with a bare int, `e.p`, and its run and curve with loose ints. That makes it easy to mix up a project's position in the list with its stable id, or with a run number. Extra sets should carry one typed curve address instead, so these mix-ups fail to compile. This file, the multi-curve panel, must follow.

The Panel builds one extraset for each curve after the first. It stores the curve's place in `curves` as a plain int in `e.p`. Its `find_set` callback then uses `e.p` directly to index both `curves` and `names`. Elsewhere the model now gives each extraset a typed address, `at`. It holds a `project_index` wrapper plus `r` and `c`, and project ids are typed separately. So `e.p` no longer exists, and this panel has to write and read through `e.at.project` instead.

I keep the meaning the same: the project slot here is just the position in `curves`. I say so in a comment, because this panel uses "project" loosely. When reading, I unwrap `.value` and cast it once to size_t, then use that value for both vectors. I leave `r` and `c` at their defaults, as before. A test should check that each extra curve still finds its own data and name, and that colors still follow `k`.